FormGeometry works out a window's screen itself, falling back to the primary screen when the window has none. It also does its own clamping of the window frame into the screen's available area. Other windows in the toolkit probably need the same two rules. The screen choice and the keep-on-screen clamping should live in one shared place so every caller behaves the same and the logic is tested once.

Right now FormGeometry::Screen returns window_.screen() or, when that is null, QGuiApplication::primaryScreen(). KeepOnScreen takes that screen, returns early if it is null, and reads availableGeometry. It then clamps the frame's left and top with std::max/std::min so the frame fits between the available left/top and right/bottom minus the frame size plus one, and moves only when the position changes. I want the screen lookup and the clamping math to be free-standing helpers, ScreenOf(widget) and KeptOnScreen(point, size, screen), in a shared WindowPlacement header. FormGeometry then just delegates to them. The includes for QGuiApplication and <algorithm> are no longer needed here.

The helper has to keep the same behaviour. With a null screen it must return the point unchanged, because that stands in for the old early return. The +1 bounds must stay exact. When a frame is larger than the available area, the max-of-min order pins it to the left/top edge, and that must be kept. KeepOnScreen still compares against frame.topLeft() and moves only on a difference. Tests should cover the pure function with a null screen, an in-bounds point, overflow on each side, and an oversized frame. Other places that do similar clamping probably still need a look.